Presenting frames of a different size makes the SDL platform replace its texture. If creating the new texture fails, the platform still records the old size and still believes it has a picture, which can lead to a stale or broken redraw. Size changes should leave consistent state, and tests should cover switching frame sizes.

Today EnsureTexture keeps the texture when the size matches. Otherwise it destroys the old texture and stores the result of SDL_CreateTexture in texture_. If that call returns null, the function returns false, but texture_width_, texture_height_ and has_picture_ still describe the destroyed texture. has_picture_ is only cleared after a successful creation. Any later code that trusts has_picture_, or compares against the stored size, then works from a texture that no longer exists. My fix is to reset the picture flag and both stored dimensions right after the destroy, before trying to create. A failed creation then leaves empty state, and the next Present tries again because texture_ is null. This is simpler than restoring the old texture, which is already gone. Whether other paths read has_picture_ without checking texture_ still needs a look.

The dummy-driver test should present a 640 by 480 frame, then a 320 by 240 frame, then 640 by 480 again. That drives EnsureTexture through a fresh texture twice without crashing. The test should also check that the cursor is still hidden afterwards, so the window state survives the texture swaps.